Clicking inside a drop-down pop-up (a list, the calculator, or a generic edit pop-up) currently activates that floating window, so the edit it belongs to loses the keyboard and its form deactivates. These pop-ups should never take activation, so typing keeps going to the edit.

Today OstraPopupParams turns the control into a top-level WS_POPUP | WS_BORDER window with WS_EX_TOOLWINDOW | WS_EX_TOPMOST and CS_SAVEBITS. Nothing in those styles tells the window system to leave it inactive. A click on it therefore activates the pop-up and takes focus from the edit. That probably also fires the outside-click watch's loss-of-activation cancel. The fix is to add WS_EX_NOACTIVATE to the extended style here. The same goes for TPopupDataList and TOstraCalculator. The constant has to be defined next to the other WS_EX values. TWinControl::CreateWnd must honour it for top-level windows by setting Qt::WindowDoesNotAcceptFocus and calling KeepActivationOff.

I prefer one style bit to per-control focus juggling after each click. The bit states the intent at creation time and sits with the existing style setup. Some window systems may activate the window anyway, so KeepActivationOff hands activation back to whatever had it when the pop-up showed. A test should check three things: after clicking inside the pop-up, the edit still has focus and its form stays active; keys still reach the edit; and the pop-up is not cancelled by the click.